The TR4 zlib failure test builds its expected messages from a temporary error object and returns only that object's message pointer, which outlives the object. The comparisons can read freed memory and pass or fail by chance. The expected texts should be held safely so the checks are reliable.

In Tr4ZlibFailuresUseTheirOwnTexts, the overrun and damaged lambdas construct an Error with Msg::CannotReadFile, the file path and either Msg::ZlibStreamOverrun or a Phrase of Msg::ZlibError with the zlib words. They then return what() directly. what() yields a const char* into the Error's storage. That Error is a temporary destroyed at the end of the return statement, so each lambda hands back a dangling pointer. EXPECT_EQ then reads through it against zlib_error_of's result, which is undefined behaviour. If zlib_error_of probably returns a std::string, the comparison goes through that freed text.

The fix is to copy the text into a std::string inside each lambda before the temporary dies. The lambdas then return an owned value and their deduced return type becomes std::string. I could keep a named Error alive in the test body instead, but the expected text depends on the file name passed to each call, so copying at the source is simpler. The EXPECT_EQ call sites need no change. The test should still pin the overrun text for big.tr4 and the damaged texts built with the zlib words. It should now compare them reliably by content rather than by whatever the freed memory holds.